Today, reading a saved frame's source image to learn its width and height means fully decoding the JPEG or inflating the lossless block, and the JPEG decode shows its warnings. The size should be readable cheaply and quietly from the record's headers, so callers can check it before committing to a full decode.

The header declares ReadJpegFromMemory, which decodes the whole stream into B, G, R pixels and gives null with a zero size on failure. CCompressedBlockCodec::Read always inflates. A caller that only wants to weigh an image's dimensions before loading it has no cheap option. I'm declaring ReadJpegSize next to the existing readers. It runs only jpeg_read_header, silences output_message so no warning shows, and returns false with width and height zeroed when the header does not read.

I'm not changing ReadJpegFromMemory to take a "size only" flag. Keeping it separate leaves the decode path and its warnings untouched. On the frame side, the lossy record's declared length must be at least 4 and must fit the file. I'm adding a Skip on the codec that shares the length checks with Read. Tests should cover truncated and CMYK headers, and a header size that disagrees with the raw length.